Adding an artist whose name is one of the data file's marker words ("#DataOwner" or "#ContactEmail", in any case the loader accepts) is accepted without complaint. On the next load, that artist's album lines read back as the database name or contact e-mail line, so the albums silently disappear. The add-artist prompt should refuse such a name before anything changes. It should show the usual exclamation message explaining that the word is how the data file marks the database name or contact e-mail, and the artist should not be added. Album, database-name and e-mail prompts keep behaving as they do now.

Today every typed value goes through `refused()`, which takes the raw value and calls `valueProblem(value, true)` itself. That only catches quotes, line breaks, control characters and characters Windows-1250 cannot hold. An artist name like "#dataOWNER" passes that check. It gets written as the first field of an album line, and the loader, comparing case-insensitively through `TextCompare`, takes it for the database-name line. A check that knows about the marker words now exists as `artistProblem()`. It reports whatever `valueProblem()` says first, then the marker-word reasons, compared the way the loader compares. What I need is for `addArtist` to use that check while the other prompts keep theirs.

I could add a flag to `refused()` meaning "this is an artist", but then the helper grows knowledge of which check applies to which field. Instead I'll make `refused()` take the reason string directly and leave the decision to the caller. `addAlbum`, `changeDatabaseName` and `changeContactEmail` pass `valueProblem(x, true)`, and `addArtist` passes `artistProblem(name, true)`. The helper then only formats the message from `what`, the reason, and the `outcome`, which keeps it a message-and-return helper. For the three unchanged call sites this is purely mechanical: same check, same message. I'll update the helper's comment to say that `why` is the reason and is empty when the value is fine.

`formatDataFile` also rejects such an artist now, so a loaded or otherwise-created album with a marker artist fails to save with a named problem instead of corrupting the file. The prompt-level refusal is what stops the user creating one in the first place. A test should drive `addArtist` with a differently-cased "#ContactEmail" and check three things: the exclamation message mentions the contact e-mail wording, no artist is added, and the view is unchanged. An ordinary name and a name with a quote should still behave as before.